A menu bar built in the designer cannot currently be turned into program code. The menu bar object has no code generation of its own, so a form's generated code does not reproduce its menus, their nested submenus, separators, or entry properties. Saving a design as code should produce statements that rebuild the bar exactly: declare it, add it to the menu bars collection under its name, add each entry in order (including deeper submenu levels and separators), and set only the properties that differ from what a freshly added entry already has. The output should stay readable, with a blank line between top-level menus.

Today MENUBAROBJ implements GetUnderlying and Remove but does not override GenerateCode, so whatever the base OBJECT does is all a bar gets, and that cannot know about the nested entry lists held in OBNAMELIST. Menu items register their properties with no defaults (nullptr, flag 0, and RF_DEFAULT only on Caption), so even if the generic property writer were invoked on an item it would have no way to tell which values are worth emitting. The caption getter also returns entry_text, which for a new entry is the entry's own name, so a naive writer would emit a redundant Caption on almost every item.

My plan is to give MENUBAROBJ its own GenerateCode that drives the whole tree. It declares a variable for the bar with MACDIMOBJECT, then one variable per nesting level, all of the menu item class. To know how many level variables to declare I compute the deepest level with a recursive walk over entries_of, descending only into items whose popup flag is set; an empty bar gives -1 and no level variables. The bar variable and the level-variable prefix come from OEM strings (new ids for the bar variable, the level variable, and the menu bars collection name) so the text can be localised like the rest. Then the bar is added to the menu bars collection with MACADDOBJECT under its own name, and each top-level entry is emitted, with MACSTAT(24) after each top-level menu for a blank line.

Per entry, a separator becomes a single Add statement built with MACTEXT and MACSTAT(263): the parent variable, "-", and the class name. Anything else is a SET of that level's variable via MACADDOBJECT, followed by the base OBJECT::GenerateCode with the level variable as prefix, which writes the item's properties. Popups then recurse one level deeper using their own variable as the parent. I reuse one variable per level rather than one per item because siblings at a level are finished before the next sibling starts, so a stack of level variables suffices and the declarations stay bounded by depth.

For the base writer to skip unchanged properties, the item properties need real defaults. I mark them RF_NODEFAULT with explicit default values: empty text for Caption, Procedure, HelpText and Shortcut; 0 for Checked; -1 for Enabled; -1 (long) for HelpContext. Number stays read-only and undefaulted. The caption issue I handle with a g_generating flag set for the duration of the bar's generation (saving and restoring the previous value): while set, get_caption returns empty when the text equals the entry's name, matching what a new entry shows. Separators still return "-".

Edge cases: entries could be removed while lists are walked, so I copy the OBJECT pointers into a std::vector before iterating, at both levels, which requires including vector. Errors from MACDIMOBJECT/MACADDOBJECT or a child stop the walk and propagate; the flag is restored on every path out of the bar's function since I only break, never return early. Non-item objects in a list are skipped by as_item returning null. I should still check how the base GenerateCode compares values against defaults for RF_NODEFAULT, since I'm relying on that behaviour.

Tests should pin down: an empty bar emits only its own declaration and add; a bar with one menu containing a separator and a submenu declares exactly two level variables; entries with default properties emit no property lines; a caption equal to the entry name is omitted while a different caption is written; Enabled set to 0 and HelpContext set to a non-negative value appear; and blank lines separate top-level menus.